Text shown in the console can still carry Unicode bidirectional controls, such as U+202E, U+200E/U+200F, U+061C, U+202A..U+202E and U+2066..U+2069. They reorder what the reader sees, so a name ending in "txt.exe" can display as one ending in "exe.txt". The escaping and replacing helpers should treat these like C0 and C1 controls. Output printed by local tools, such as a runtime or package manager version, should keep its line structure when shown: "\n" and "\r\n" stay line breaks and a final "\r" is dropped. Every other control should still be escaped.

Today MapControlCharacters handles C0 bytes, DEL, and the two-byte C1 form (0xC2 followed by 0x80..0x9F). It passes everything else through unchanged, so a UTF-8 encoded U+202E reaches the terminal raw. EscapeControlCharacters also escapes every line break, which suits one-line text but mangles a multi-line tool output such as a Java version banner. Because of that, callers may be storing such output raw.

I'll put the C1 and bidi detection into one place, WideControlAt, which returns the code point and byte length. The mapper then skips length-1 bytes and hands the code point on, which gives visible forms like "\u202e". The bidi check has to be exact. U+061C is 0xD8 0x9C. The others are 0xE2 followed by 0x80 or 0x81 and then a continuation byte, and only the listed code points count. Neighbours such as U+061B, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A must pass through. A truncated "\xe2\x80" at the end of the text must not match or be read past the end. For line breaks I'm adding a LineBreaks option whose default keeps the current escaping, so existing callers are unaffected. With kKeep, "\n" stays, a "\r" directly before "\n" or at the very end is dropped, and any other "\r" is escaped as "\x0d". One consequence is that "mid\r\r" becomes "mid\x0d".

Callers need updating. The version and package-manager output should go through a small helper that keeps line breaks. The Java module lines should escape the coordinate as one-line text and the settings with line breaks kept. The report's own ESC styling sits around these and must stay outside the escaping. The tests should cover every bidi control, the adjacent non-controls, and the truncated sequence, plus kKeep cases for "\r\n", a lone "\r", a trailing "\r", and a doubled "\r".